The check that every constant-buffer variable name can stand in a C string literal reads each variable's type as it goes, only to learn where the uniform table ends. Nearly every buffer has only plain names, so that type querying is wasted work. I want names checked on their own first, with types consulted only once a troublesome name turns up. The results must stay exactly as they are.

Today `NamesFitStringLiterals` calls `ReadSlot` for every variable. It skips a slot that comes back as skipped and returns true at the first unknown kind, because the table ends there. Only after that does it test the name with `AllPlain`. So every buffer pays for the type lookups. I plan to fetch only the variable's desc in the loop and test its name. If the name is bad, I ask whether any variable from 0 through that index has a kind the table cannot describe. That goes in a helper, `TableEndsBy`, which scans inclusively and counts only `Slot::kUnknownKind`. I'll move the message building into `LiteralProblem` so the loop stays short. The rescan from zero costs little, since it runs only when a bad name exists. The new loop skips a null variable or a failed `GetDesc`. That is probably close to what `kSkipped` covered, but I need to check `ReadSlot` to be sure.

The reordering is where a mistake could hide, so the test needs the first variable's type as a parameter. Besides the existing case where the bad name is the int itself, two more orders must hold. An int first, then a bad name, reports nothing. A bad name first, then an int, still reports variable 0, with its byte 0x5c message.